When saving a registry key to a file is refused because a symbolic link on the target path leads outside the prefix, RegSaveKey reports a generic write fault. Callers should get ERROR_STOPPED_ON_SYMLINK, so the refusal is distinguishable from a real disk error, as other file operations now report it.

Today RegSaveKey formats the key tree into text and hands it to mx::WriteFileAtomic. On failure it maps only one case: no_space_on_device becomes ERROR_DISK_FULL, and everything else becomes ERROR_WRITE_FAULT. The atomic writer can now refuse a path whose link leaves the prefix, signalling this with the WriteRefusal::LinkLeavesPrefix error code. That refusal currently gets flattened into a write fault, which hides the real cause. The recycle, scheduler and file API paths are getting the same mapping, so this one should match.

I keep the disk-full check first and compare ec against mx::WriteRefusal::LinkLeavesPrefix next. Anything else still falls back to ERROR_WRITE_FAULT. I could route through WinErrorOf instead, but that would turn other errnos into different Windows codes and change RegSaveKey's behaviour beyond this fix. Tests should check three outcomes: a linked-out target returns ERROR_STOPPED_ON_SYMLINK, disk full still returns ERROR_DISK_FULL, and any other failure still returns ERROR_WRITE_FAULT.